Fault injection (--inject) preloads the injector only into writers, so it cannot test faults that a reader sees. We need reader-side faults: drop-all, drop-one, late-write and hidden-rename. hidden-rename needs two DIRs and acts in the readers of the last one. A bad combination should be rejected up front, and the help text must describe all this.

Today the help says --inject preloads liblogtest-inject.so into every writer. It lists the faults none through slow-rename. checkCombinations validates the spec by calling checkFaultSpec(opt.inject, &error), which knows nothing about the directories. Some of the new faults are defined by where they act. hidden-rename acts in the readers of the last DIR, so it makes sense only with two DIRs. The check has to know how many directories there are, so I pass opt.dirs.size() to checkFaultSpec. The rule then lives in one place, and a bad --inject fails early with the usual "logtest-run: --inject ..." message.

The other parts go elsewhere. setUpInjection now passes opt.dirs to injectionEnv. The agent puts args.writer_env into its own environment, so readers inherit it. The injector then decides per process whether to act. Passing the env to readers separately would have been a second path. checkFaultSpec and its callers need the new parameter. Tests should pin three things: hidden-rename is rejected unless there are two DIRs, each new fault is accepted and runs in --self-test, and writer-only faults never fire in readers.